Affine textured triangles with no Gouraud shade, depth or haze are the commonest case, yet their walk still pays for per-span tests it does not need. They should rasterize faster while handing over exactly the same stretches, edges and raster list as the general walk.

In walkSection, a span is marked GFX_RASTER_EMPTY when n, the pixel count from left.column() to right.column(), is below 1. For any textured member it is also marked empty when left.value() equals right.value(). That equal-edge test exists only so that members which divide by the edge difference never divide by zero. A member that does not use both edges never divides, so for it the comparison is wasted work on every scanline of the hot textured path.

I plan to add M::bothEdges to the texture condition, so the comparison runs only for the members that divide. The result stays the same. Equal edges leave no pixel column between them, so n is already below 1 and the span is still empty. A test should check that a texture-only triangle hands its walker the same stretches, edge values and list fields as the general walk of the same triangle.